The update-run tests only cover the case where the user answers "No" to the update prompt. Nothing checks what happens when the user accepts. We need tests for three things. First, a full update from build B1 to B2: changed files are replaced, unchanged files are skipped, paths with spaces work, and a zipped app bundle replaces the installed one and stays executable. Second, a connection that drops partway through a file. Third, the user pressing Escape during a slow download. After a failure or a stop, no partial download may be left behind and nothing new may be recorded.

Today the test class has an init that starts a FakeWebService, a prepare helper that installs a stored user, the main program and build B1, and a single test, answeredNo. That test checks that refusing the prompt leaves build.txt at B1 and writes nothing new into the bundle. The accepting path has no coverage at all. That path is where the launcher downloads files, unpacks archives, swaps bundles and records the new build, so most of the risk sits there.

For the downloads to be real, the fake service has to serve file contents and not only task answers. I give it a file root: each test gets a fresh QTemporaryDir in init, and setFileRoot points the service at it. A small serve helper writes the content under a server path and returns the list entry from the existing entry helper, so the remote list and the bytes on disk always match. This keeps each test short. It also means the service-side support (setFileRoot, setPathAnswer, fault modes Reset and Trickle, requests() and waitForRequests) probably needs adding or checking in the test support code.

The happy-path test builds a real Helper.app zip with the system zip tool, so the unpack step sees a genuine archive. It serves four things: an unchanged same.txt, a changed.txt, a new file under "My Docs/read me.txt", and the archive. On the installed side, same.txt and changed.txt are written with old values and Helper holds a placeholder. After Return answers "Si", the test asserts the following. Contents match, and Helper is executable. No Helper.app.bkp is left. No request path ends in same.txt, which proves the launcher diffs against local state and skips the fetch. build.txt becomes B2 and local.xml equals the list. Only build.txt, local.xml and remote.xml remain as files under _updates; emptied folders are allowed to stay. Finally, "open" was called once on Kolvi.app.

The failure cases share one invariant, so a static verifyNothingRecorded checks it. build.txt is still B1, local.xml is absent, and no file ending in .kolvistart-partial exists anywhere under _updates, hidden files included. That suffix is how I expect in-flight downloads to be named. If the launcher uses a different temporary name, the check has to follow it.

For the mid-file failure, I serve 64 KiB with a Reset fault. The run should show a connection message, which a second Return dismisses, and then exit with status 0. The test also asserts that the target file never appears in _updates and that the app is not opened. For Escape, a 4096-byte file trickles out. I wait for two requests, the check plus the file fetch, so the keystroke lands during the transfer rather than before it. Escape goes to the window titled exactly "Aggiornamento", which should trigger the stop button. The same invariants then apply.

Timing is the main edge case. Matching the title with an anchored regex avoids hitting the wrong window. Waiting on the request count avoids racing the download start. Any failure to find a window, except the connection message, prints whatWasShown, so a broken run reports what was on screen instead of timing out silently.